Every change of song currently opens a fresh audio device for the new file and closes the old one. Closing waits for the callback and then two device periods while SDL drains the device, and the window waits that out at each song change. Playback should instead feed a sound output that the whole process keeps open across songs. Moving from one file to the next should not pay the device close-and-reopen cost. When no audio device can be opened, callers should get an error they can tell apart from a file that fails to open.

Today PlaybackPipeline owns an SdlAudioOutput member, which opens its own SDL device paused, with Pull as its callback. The decode jthread is declared last so it stops before the device closes and the ring goes away. SdlAudioOutput's destructor waits for a running callback and then two periods of drain. Because the pipeline is built and torn down once per song, that wait lands on every song change. Each output opening its own device was meant to let two engines play at once. I want to keep that, so the replacement is a process-wide SharedAudioOutput that keeps devices open, with each pipeline as one source attached to it. I reach it through Instance().Attach(sampleRate, pull) and hold the returned Attachment in place of the device. The ordering still matters: thread_ stays last, so the decoder stops before the source detaches and before the ring is destroyed. The callback must never outlive the pipeline's this.

Device failure now throws NoSoundOutputError rather than EngineError, and the constructor comment needs to say so. The shared devices stay open until the program ends, so SubsystemMutex has to be leaked rather than being a function-local static, or it could be destroyed before them. The header comment about running ahead also needs updating to match the current buffering. Tests using the disk driver can no longer rely on one capture file per engine. They should write to a single capture and record, for each engine, the byte offset where its first Run starts. Tests should then check that consecutive songs land in one stream at those offsets.